The end-to-end test that checks a walking person becomes a published pedestrian is too forgiving. It runs only the closed detector, and the geometric one is never checked. It moves a rigid pair of legs that slides sideways, which no real walker does. It also accepts errors of half a metre in position and velocity. I want the test to run against both detectors, each case labelled, with a walker whose legs take turns standing and swinging. It should check the reported position and velocity more tightly, so a regression in either detector or in the tracker shows up.

Today the test opens a plain block that hard-codes `geometric = false`, so only the closed detector runs. Each frame it places a `cluster_builders::addPerson` at x = -2.0 + 0.1·k on y = 1.5, which is a fixed two-circle pair sliding along. It then takes the last classification-1 object from the published list and checks x, y, vx and vy within 0.5. That tolerance is loose enough to hide real drift. A rigid pair also never exercises what a detector has to cope with: one leg still while the other moves at twice the body's speed.

I am turning the block into a loop over `{false, true}` with a `SCOPED_TRACE` that names the detector, so a failure says which one broke. The motion comes from the new `addWalkingPerson` helper, which plants one leg and swings the other with a 0.6 m step. Its legs sit 0.1 m either side of y, and it returns the body x, which I keep as a float `truth_x`. Once the walker moves through the room it uncovers stretches of wall. Those may now be reported as objects too, so picking just any classification-1 object is fragile. I narrow the choice to an object within 0.5 of y = 1.5. That filter already bounds y, so I drop the separate y check rather than keep one that cannot fail.

With a realistic gait, the body centre should still come out of detection and tracking within 0.3 in x and in vx and vy, so I tighten all three to 0.3. The markers assertions stay as they are: non-empty, with frame_id "base_scan_01". Other expectations in the loop body, such as nothing being published before a track exists, now also run for the geometric form. I need to check that they hold there.